The report-data tests only cover hand-built or empty results: zero-stress segments, inactive elements and the like. Nothing checks that a report built from a real solved model carries the right numbers. A regression in unit handling, formatting or the path from solver to report could slip through unnoticed. That covers maximum displacement, von Mises stress, safety factor, reactions, the stressed-segment table and the rendered summary row and KPIs. I want an end-to-end check on a simple structure whose answer is known by hand. The case I have in mind is a steel cantilever with a tip load.

The report-data tests today feed the report context with synthetic case results. I can see that in the zero-stress and inactive-element test, where every row reads "0.0" von Mises and "999.00" safety factor. So the formatting and classification code is exercised, but never with numbers that come out of the solver. If the mesh, the solver or the context builder disagreed on units or sign conventions, these tests would still pass. I want one case where the expected values can be derived on paper and then compared to the formatted strings.

A cantilever is the obvious choice. It is 1000 mm long, made of a custom round section (A 1000, I 1e6, As 500, W 2e4) in steel with E 210000 and fy 355. It is fixed at the root, carries 1000 N downward at the tip, and is split into four elements. I'll put it in the shared fixture header as a struct next to the existing helpers, so other report tests can reuse it. The hand numbers work out as follows. Bending deflection PL³/3EI is 1.5873 mm, and shear deflection PL/(G·As) adds 0.0248 mm, giving 1.6121 mm. At the root σ = PL/W = 50 MPa and τ = 2V/A = 2 MPa, so σvm is about 50.12 MPa and SF is 355/50.12 ≈ 7.08. Including the shear term matters: without it the displacement would still round to "1.59" and the test would catch a solver that ignores shear flexibility.

The test builds the mesh with build_mesh and solves with solve_cases, which needs the solver header included. Then it calls context_of and asserts the case name, "1.61", "50.1", "7.08", the "ok" class, and the critical segment id. It also checks a single root reaction with fz "1000", one stressed row for "Rond 100" with V "1000", and a total length of "1.0". A reaction of +1000 against a −1000 load pins the sign convention. The rounding is chosen so that small numerical noise doesn't flip a digit.

The rendered document also needs checking, not just the context. I'll look for the summary table row, including its exact CRLF and indentation, and for the three KPI divs with their units and classes. Finally the case SVG should have one grey reference line for the segment and one 2.6-width deformed line per element, four in all. That confirms the drawing follows the mesh subdivisions rather than the segment count.